The statistics log tests need tightening. The on/off test asserts the two log file names, which adds little to what it is meant to check. The supervision-rows test cannot tell the cumulative error counts apart from the resettable totals. A row built from the wrong field would still pass.

OnThenOffWritesTheSameKindOfRowAtBothEnds is about the rows written when statistics go on and off. Alongside that, it checks that logFileName() and g821LogName() equal eventPath and g821Path. Those two checks do not bear on what the test is named for. Naming the files is probably pinned down in another test, but I still need to confirm that before I drop them. The open-state checks, the flush flag and the two 200ms sleeps stay, because they are part of the on/off behaviour.

In SupervisionRowsWhileOn, the state sets nearErrorsCumulative to 1234 and farErrorsCumulative to 56. It never sets nearErrorsTotal, which presumably stays zero or equal to something harmless. If WriteCountsRow read the resettable total instead of the cumulative count, the expected row would likely still match, or fail for an unclear reason. I set nearErrorsTotal to a distinct value, 99, with a short comment. That way the existing row expectations show that only the cumulative figures reach the file. The expected rows themselves need no edit.